The result grids in the main window (StringGrid1, StringGrid2 and the others) become slow when a force table with many combinations is imported. Every cell is held as its own table item, and each cell write updates the view immediately. Grids should stay responsive at any row count while showing the same contents and the same shaded first row and column. Imported values must still read back correctly.

Today each grid is a QTableWidget. AddGrid pre-creates an item for every cell in the first row and column to shade it, and QtForm::SetGridCell allocates a QTableWidgetItem on first write, sets its flags and, for a first-row or first-column cell, its background, then sets the text. That costs a heap object per cell and a repaint signal per write. Row heights are set only through setDefaultSectionSize and setMinimumSectionSize, so the header may still measure rows one by one. I want a small QAbstractTableModel that keeps a flat vector of std::string indexed by row*columns+col. It returns the button palette as the BackgroundRole for row 0 or column 0, so no per-cell setup is needed. It batches change notifications into one dataChanged through a zero-delay single-shot timer. A QTableView subclass carries over the existing styling and fixes the vertical section resize mode. I prefer this to simply blocking signals on the widget, because that keeps the per-item cost.

Edge cases: a negative row count clamps to 0. An out-of-range SetCell is ignored and an out-of-range Cell returns empty, as the current bounds check does. A row-count change resets the model. QtForm's two grid setters and AddGrid both have to switch to the new type. The test should find the grid as StringGrid, check RowCount and Cell with column-first arguments, and also read through model()->data so the display role matches.